Run-parts folders are judged only by Debian's naming rule, where a name must be made of letters, digits, '_' and '-'. Other crons accept different names: one also allows dots, and another runs any name. The audit should judge cron.d-style run-parts folders by the rule of the cron in hand, so its findings about skipped files are right on non-Debian hosts.

Today read_run_parts_dir takes only fs, path and error, and judge rejects any name failing is_portable_name. That bakes Debian's rule in. The cron is now chosen per audit through a CronName from cron/crons.h, so I add a RunPartsNames parameter with three rules: Portable, PortableAndDot, and Any. Under PortableAndDot a name starting with a dot is refused, and so is an empty name. To keep existing callers compiling, I keep a three-argument form with names defaulting to Portable after error. I also add an overload that takes names before error, and the old form forwards to it. The local vector of directory entries has to be renamed so the parameter can be called names.

Reports need to describe the rule, so run_parts_name_chars gives the character set, or "any byte". Because it takes the rule as a parameter, messages need no hardcoded Debian set. A new run_parts_runs_name exposes the test itself.

Tests should pin down the following. "a.b" is BadName under Portable but runs under PortableAndDot. ".x" is refused under PortableAndDot. Any accepts everything. A bad name is still never stat'ed. Callers that map the audit's cron to a RunPartsNames still need a look.